The complex arc tangent gives a poor imaginary part for arguments in the lower half-plane, worst near -i, where it can come out infinite instead of a large finite value. It also misbehaves when the distance to the pole is tiny. It should be exactly odd and commute exactly with conjugation, so atan(conj z) equals conj(atan z) bit for bit, with signed zeros kept.

Today `complex_atan` forms d = (im − 1)² + re² and takes a quarter of log1p(4·im/d), dropping to a log difference only when d is exactly zero. For negative im near −1, d is about 4, so 4·im/d sits next to −1. It rounds onto the log1p pole and the imaginary part blows up to −inf, or at best loses most of its digits. The same expression has other failures. d can be subnormal, or can underflow to zero while the point is not truly at the pole. 4·im/d can overflow to inf. In the fallback, log(d) inherits that underflow. Because positive and negative im go through different roundings, the result is not exactly symmetric either.

The imaginary part is odd in im, so I compute its magnitude from m = |im| and attach the sign with copysignl. The log1p argument is then never negative, and oddness and conjugation hold by construction. That beats a separate mirrored formula for negative im, which would round differently. I take the log1p path only when d ≥ LDBL_MIN and the ratio is finite. Otherwise I use log of (m + 1)² + re² minus 2·log hypotl(m − 1, re), because hypot does not underflow the way the square does. The real part, atan2(2re, (1 − re²) − im²), is already exactly odd in re and even in im, so it stays as it is. Tests should cover atan(−0, −0.5) giving (−0, −atanh ½) and a grid checking conjugation for atan and atanh, plus oddness for atan.